The string utilities still carry a helper that collapses runs of delimiter characters into one replacement and always returns 0. It no longer appears to serve any caller. Dead helpers and their tests should go, so the shared utility module stays small and honest.

CollapseDelimiters rewrites `text` in place. Each run of characters from `delimiters` becomes a single `replacement`, and one trailing replacement is dropped. Its int return is always 0, so it carries no information. Its test also shows an awkward use: with '\0' as the replacement, the string still holds five characters but reads as "a" through c_str(). The helper probably dates from an older way of splitting script lines. It now looks unused, since LineTokens handles tokenizing. Fixing its return type or tightening its behaviour would only polish code nobody calls.

I want to delete the definition and its declaration in the header. I also want to delete the RunsBecomeOneReplacement test, which only exercises this function. Before that, I must search the project for any remaining call sites, including the '\0' comment-stripping pattern, and rewrite any that turn up. No new test is needed. The build succeeding without the symbol is the check, and the LineTokens and ReplaceExtension tests stay as they are.